Writing a replicated graph with many copies of a large input is slow. The writer formats every line on the calling thread, so on a machine with several processors most of them do nothing. The work should be spread over several threads, by default one per processor, and users should be able to set the count with `-threads N`. The output must stay byte for byte the same whatever the thread count. Many copies of a small graph should also stop going out as one small write each. Tests need a way to cut even small graphs into many pieces.

Today write_replicated_graph builds a Layout, allocates one 4 MiB buffer and walks every copy and every piece of it in order. It formats each piece into the buffer with format_piece and flushes with write_bytes whenever fewer than piece_budget plus buffer_slack bytes remain. Pieces come from cut_pieces, which cuts a copy's lines so that no piece can pass a fixed 1 MiB at its largest. Formatting the numbers is the costly part, and it all runs on one core. Formatting one piece depends only on the Layout and on the copy, apart from the per-thread WeightTexts scratch, so pieces can be formatted independently. Only the writes have to stay in order.

I want a single unit of work that both the serial and the parallel path share. When a copy splits into several pieces, a unit is one piece, numbered copy times piece_count plus k. When a copy fits in one piece, a unit is a run of whole copies, copies_per_unit of them, chosen as the piece budget divided by the copy's largest size. Without that, a tiny graph replicated thousands of times would hand out thousands of tiny jobs and writes. cut_pieces can set copies_per_unit, unit_bytes and unit_count once it knows the piece count. Making the budget part of the Layout lets tests shrink it. It gets clamped between item_bytes plus one and the 1 MiB default, so every piece still holds at least one item and a newline. item_bytes must then be computed in prepare_layout, before the clamp.

For the parallel path I use a pipeline instead of a parallel-for over batches. The calling thread writes units in order. Formatting threads claim the next unit together with a free buffer under one mutex. Each thread owns three buffers' worth of the pool: one being filled, one waiting, one being written. Because a unit is claimed only together with a free buffer, the units in hand span fewer than buffer_count consecutive numbers. So slot unit modulo buffer_count cannot collide, and the writer waits on that slot's is_done. Buffers are allocated raw with new char[] so that pages stay untouched until used. After a write failure, or at the end, the writer sets is_stopped and notifies all threads, and the threads are joined. If no thread can be started, I fall back to the serial path. Starting fewer threads than asked still works, because any thread drains the shared queue.

The thread count is capped at unit_count, since extra threads would have nothing to do, and at 256, since each thread costs three buffers. The serial buffer also shrinks for small outputs. It is the larger of unit_bytes and the smaller of 4 MiB and the whole output, so a unit always fits.

Elsewhere, ReplicaExtras gains threads and piece_bytes, and the header comment should promise identical bytes for any thread count. The command line gets -threads N, where 0 or no value means available_processors. That function uses sched_getaffinity when CPU_COUNT exists, so a process pinned to fewer cores does not oversubscribe, and falls back to hardware_concurrency. A negative -threads value should be rejected with an error.

Tests should pin the byte equality. The large-output writer tests should run with 1, 2 and 5 threads, which finish units out of order. The fuzzer should pick one to four threads and sometimes a tiny piece budget, so that lines get split and one-piece copies get grouped. It should then require the output to equal the plain single-thread, default-budget output.